Today every change to the data set is final. "Nuevo", Escape on a row, a paste, "Cargar" or a mistyped cell cannot be taken back, and rows that were typed but not saved are gone if the program is killed or the machine stops. The wanted outcome: Control+Z takes back any change, including its data path, and Control+Y or Control+Shift+Z redoes it. Rows that were never saved should survive a kill and come back at the next start, with a message saying so. Losing a long typed series to one wrong key is what this prevents.

Right now `NewDataSet` clears the four columns and the data path, and nothing records what was there. `SaveTo` writes the file and sets the path. Escape, paste and load change rows in the same one-way fashion. The main window has no memory of earlier states and no file outside the user's own data, so a slip or a crash loses work. The main window tests in this file check typing, saving and loading, but nothing about going back.

A simple fix would copy the four columns before each change. That is ruled out, because a data set can hold hundreds of thousands of rows. I want the history to keep only the rows a change touched. Each key or click becomes one step, sealed when an input event has been handled, because the columns send further events while they move. "Nuevo" is the one large change, and for it the lists themselves should be moved aside rather than copied. Undo then moves them back. The recovery file must stay off the typing path. A timer writes it about a second after a change, at most once in that time, into a per-user state folder. The file name carries the process id, so a second running program can tell a live owner's file from an orphan.

The edge cases decide the design, so the tests have to cover them. A cell that is typed but not confirmed counts as a change: it is the first thing Control+Z takes back, it makes the rows unsaved, and it goes into the recovery file. An Escape row deletion spans all four columns and comes back in all four. A pasted block is one step. "Nuevo" and "Cargar" each restore their path, and they restore the saved state too if the rows were saved. After going back, a new change drops whatever could have been redone. The Control prefix followed by "z" must work the same as the chord.

For size, I load 200000 rows through `ReplaceDataSet` and type 150 confirmed cells. After 100 of them the history must have grown by under 100 KiB. Undoing 150 times must reach back at least 100 steps but no further than the history keeps; the expected cell text shows where that boundary falls. After "Nuevo" and undo, the column must hold the very same lines pointer, which shows the lists were moved and not copied.

For recovery, the test points `XDG_STATE_HOME` at a temporary folder on non-Windows and checks that the folder ends in "ajustor". It checks that no file exists before anything is typed, or right after typing, and that one appears once the clock has advanced past the delay. It checks the header, the saved path and the rows, and that the file is gone after a save. A `CRecoveryFile` under another process id must refuse to take over a file whose owner is running. A file renamed to a foreign id stands in for a killed program. The next start must restore its rows and path, show the `RecoveredText` message, delete the orphan and keep its own file. Closing unsaved keeps the file. Saving and then closing leaves the state folder empty.

This file needs the includes for `CCompactColumn`, `CRecoveryFile` and the platform file-name helpers. Elsewhere, the columns have to report row changes to the window, the message text needs a helper, and the X11 program test must give the child process its own state folder. That test also checks the kill -9 and SIGTERM paths against the real program.